The window's program icon is read at startup from PNG resources. Decoding those images pulls in Qt's image-format machinery just to show two small icons, which adds startup work and a dependency that is easy to lose. The icon should be available without decoding image files at runtime, and it must still look pixel for pixel like the installed 16 and 32 pixel PNGs.

Today ProgramIcon builds a QIcon from two pixmaps that come from Png, a helper that opens the resources ":/icons/velmora-16.png" and ":/icons/velmora-32.png" through a QImageReader. It forces the "png" format and turns off auto-detection, so Qt does not ask every plugin about the file. That still needs the PNG reader at runtime. I'd rather carry the icon as raw ARGB pixel tables in a generated header, icon_pixels.h, and build each pixmap by wrapping the table in a QImage with Format_ARGB32. Then nothing is decoded at startup. With the tables in place, Png and the QImageReader include have no other use and can go. QImage just points at the static data without copying it, which is fine because QPixmap::fromImage copies it anyway and the tables live for the whole program. The tables need to be 32-bit ARGB in native order and match width times height exactly.

The existing test checks that the available sizes are exactly 16 and 32, so kImages must hold those two sizes in that order. I'll add a test that loads each installed PNG from ICONS_DIR, converts it to ARGB32, and compares it to the icon's pixmap at that size. This catches tables that drift from the real images, or channel-order mistakes.